A damaged, short or odd "game.cfg" should not cost players their settings. Today any file that is not exactly the right size is rejected without a word, and the defaults are then saved over it. Wanted: keep whatever bytes are usable, report unusable files on stderr, and never overwrite the file unless it is missing.

Right now ConfigDataLoad reads through ReadFileExact, which accepts only a file of exactly the record's size. Missing, short and long files all end up as the same false, and ConfigDataInit treats every false the same way: it takes the defaults and saves them. A slightly truncated or longer file, or even a folder named game.cfg, gets its settings replaced with no message. I can't just loosen ReadFileExact, because it writes the buffer only on Ok. So I read the regular file up to sizeof(ConfigRecord), copy its bytes over a copy of the current record, run SanitizeConfig, and then assign. A file of 72 bytes or more gives its first 72. A shorter one fills only the bytes it has, and the rest of the record keeps what it held, which in the first load of a run is the defaults.

Each outcome needs its own handling. A missing file returns false quietly and is the only case where Init saves the defaults. An empty, unreadable or non-regular file leaves the record unchanged, is reported on stderr and stays on disk as it is. A partial read returns true but is still reported. The stderr text should say whether the defaults or the earlier settings remain, so I need to track whether defaults have been set this run. Tests should cover each bad form of the file (missing, empty, folder, truncated, one byte, random bytes) and check the stderr message, the resulting settings, and that the file on disk is untouched unless it was missing.